The RPC method table still lets a row be declared without a body, and the dispatcher quietly answers "Method not found" for such rows. All methods are now implemented. The placeholder state only adds a null check at every use and makes a missing implementation look like a client error. Every row should be required to carry a real body.

Today `TRpcMethod<C>` holds its body as an optional `TRpcBody<C>`. `RpcDispatch` skips any candidate whose body is empty while scanning the table by `RpcNameEquals`, so a declared-but-unbuilt method falls through to the `rpcMethodNotFound` error. The invoke call then has to dereference the optional. That scheme only made sense while methods were being filled in. Now it hides mistakes: a table row someone forgets to wire up looks to the client exactly like a typo in the method name. I'd rather make `body` a plain `TRpcBody<C>`. An incomplete row then fails when the table is built and cannot slip through at runtime.

Making the field non-optional means every place that builds a table row must supply a body, probably via `RpcBody(&C::method)`. I still need to check the other table definitions and drop any rows that leave the body out. The name match keeps its existing behaviour: the last matching row wins because the loop keeps overwriting `row`. Unknown names still get "Method not found: " plus the name. Tests should pin down three things: every declared method dispatches to its body, an unknown name still yields `rpcMethodNotFound`, and bad params still yield `rpcInvalidParams`.